The helper that measures the dominant pitch of a recorded channel decides the rough pitch from the first 50 ms alone. When the start of the sound is quiet, or holds a different sound such as a click or a decoder settling, the reported frequency is wrong, even though the rest of the sound is a clean tone. It should report the pitch of the sound as a whole, so that a bad opening cannot decide the answer. Short sounds and the precision of the final estimate should stay as they are.

Today `DominantHz` Hann-windows the first `rate / 20` samples (50 ms, or all of `x` if it is shorter). It runs the coarse Goertzel scan over that window, from 40 Hz in 10 Hz steps up to 40 Hz below Nyquist. The fine scan at 0.5 Hz steps, within ±20 Hz of the coarse winner, uses the whole windowed signal. So the coarse step sees only the opening, and if that opening is silence or another tone, the fine scan searches around the wrong frequency and cannot recover. I cannot simply give the coarse scan the whole signal. Over a long window each filter becomes narrow, and a bin 10 Hz from the tone can land on a zero of its response, which is why the 50 ms length was chosen in the first place.

I keep the 50 ms piece length but take up to 20 pieces spread evenly from the start to the end of `x`. I window each piece on its own and sum their Goertzel powers at each coarse frequency. Each piece keeps the 20 Hz-wide response, and one odd piece is outvoted by the rest. To make this work, the `windowed` lambda needs a start offset as well as a length. The piece count is `min(20, size / pieceLength)`, which is always at least one because `pieceLength` never exceeds `x.size()`. I guard the offset divisor with `max(1, pieceCount - 1)`, so a single piece starts at zero and the last of several ends exactly at the end of `x`. The early return below 64 samples, the fine scan and its range stay as they are. The cost is bounded by at most 20 short pieces per frequency.

`TalkListener::DominantFrequency` has the same weakness and should get the same treatment, so the two measurements agree. A test should build a signal whose first 50 ms is a loud different tone, or near-silence, followed by a tone of known pitch. It should then check that the measured pitch lands within a small tolerance of that tone.